The archive code puts up its own message boxes while it checks and saves a calculation, so the archive logic cannot be used or tested without the UI. I want the checks to produce a result that callers can read, with the dialogs shown one layer up. The main form's save button and the tests should behave the same as they do now.

At the moment TArchive::Save does everything. It checks that the department, greenhouse, culture and name are filled in, and it looks up each key in the database. Each time a check fails it calls MessageFrm->ShowMsg, through the local Say helper or, for the culture, directly. That is why the archive code has to include MessageForm and Langs. My plan is to turn the validation into CheckSave, which returns a TArchSaveCheck holding the stop text and whether the stop is an error. Displaying the message and asking the overwrite question then moves into a free function, SaveCalc, in a new ArchSave unit. I prefer this to keeping a Save method that accepts a message callback, because it cuts the dependency cleanly.

The main form's OnToolSave and every test call site have to switch to SaveCalc(archive, …) with the same arguments. The headers that have moved to platform/ (NumText, AppError) also need updating. The tests should establish three things: the message texts are identical, including the archive's own wording for "ChooseCulture"; a refusal leaves t_arch empty; and an overwrite that is cancelled keeps the old row.